Two problems in how print settings are read. First, "set duplex 3" is refused: the private Duplex record, with its range of 1 to 2, takes the name that users expect to reach the public duplex field. Second, a text setting such as a path with spaces, given unquoted, only fails with "takes one text". The user should be told how to quote the value.

AddPrivateFields registers the private Duplex record under its own name with a range of 1 to 2. It also registers it under the older short name "colorflag". The public duplex field is meant to own the name "duplex". My guess is that the private entry wins the lookup or collides with it, so a value of 3 is refused. I drop the private record's name entry and keep "colorflag" as its only name, with a comment saying why. That seems better than renaming the private field, because "colorflag" already covers it. The PrintHost test should pass each range's accepted bounds: duplex 3, duplex 1 and colorflag 2, so a range made tighter by one shows up.

In ApplySettings, a text entry (count 0) with more than one argument means the setting line was split at blanks. Instead of the bare "takes one text", I join the words with single spaces and put a backslash before each '"' and '\\'. I then show the result inside quotes, so the user can paste it back in as it stands. Runs of blanks collapse to one space in the message, which is fine for a hint. The bare message stays for the case of no arguments.